Dashed strokes with square line caps come out wrong. When an SVG sets stroke-linecap="square", the line ends get square caps, but every dash is capped flat. SVG caps each dash the way it caps the line, so square-capped dashed strokes are visibly shorter and misrendered. The pen should be able to cap dashes square, and the style cascade should give "square" that dash cap.

The dash cap enum has only dcFlat, dcUnused, dcRound and dcTriangle. Nothing can express a square dash end. DashCapOf falls through to dcFlat for lcSquare, so the cascade maps "square" to lcSquare plus dcFlat. That mismatch also stops CanStrokeWithQPen from handing the stroke to Qt, which caps every dash like the line. I don't want to reinterpret an existing value such as dcUnused, because the classic ordinal values must keep their meaning. So I'll append dcSquare after dcTriangle and widen the EnumNames array from 4 to 5 so the name table stays in step.

Appending means every switch over the dash cap needs a look. DashCapShape should map dcSquare to lcSquare. DashCapOf should map lcSquare to dcSquare. CanStrokeWithQPen should accept the lcSquare/dcSquare pair. The cascade test should expect dcSquare for "square". In the pen tests, a square dash should fill its ends like a round one in the cap raster ("##....##"). Qt and our stroker should draw the same pixels for square dashes, and Qt should be allowed to stroke them. Zero-length dashes become visible with square caps, so the stroker probably needs to keep one-point figures that came from a segment.